Records printed as JSON, and the pack tool's `ls --json`, are built as hand-assembled strings, each with its own escaping. Callers cannot nest or combine them. Records should come back as structured JSON that keeps every byte of every field, whatever its encoding.

Today `RecordJson` concatenates text. `BaseJson` and `AppendJsonField` glue fields together, `PartsJson` builds the array by hand, and each byte string goes through `JsonString`, which writes `\u00XX` for anything that is not printable ASCII except newline and carriage return. The pack tool's `List` has a second escaping of its own, using `snprintf`, just for digests, and it tracks `first` to place commas. Two escapers can drift apart. A string also cannot be put inside a larger document without being parsed again. I want the record functions to return a JSON document from the shared JSON output header. Each byte field goes through `BytesAsText`, which maps every byte to the character of its number, and the serializer handles quoting. `partCount`, `number` and `state` stay numbers, and `compressed` stays a boolean. `JsonString` stays for text use, with its comment reworded to say it keeps a terminal safe.

Callers of `RecordJson`, probably the show command, now have to serialize the result, likely with `JsonLine`; that needs a look. The `ls` help text should say it prints one entry per line. A test should round-trip hostile bytes through every field of all three record kinds: a quote, a backslash, a control byte, a GBK pair and a lone 0xFF. After parsing, each field must equal the same bytes as code points.